The test helpers named ReadWholeFile and WriteWholeFile are due to be renamed to ReadFileText and WriteFileText in the shared qvtest helper namespace. Every test that uses them, including the process tests, must switch to the new names. Otherwise the suite stops compiling.

The process tests pull qvtest::ReadWholeFile in with a using-declaration. They call it in two places: to check the argument echo written by the child in RunAndWaitPassesArgumentsVerbatimAndReturnsTheExitCode, and inside the polling loop of StartProgramDoesNotWait. The helper is being renamed across the qvtest utilities. Once the old name is gone, this using-declaration fails to compile. The fix is to change the using-declaration and both calls to ReadFileText. Leaving a forwarding alias under the old name would let the two spellings drift apart, so I am not adding one.

This is a rename only. How the file is read, the loop bound of 200 iterations at 50 ms each, and the expected "[started]" text all stay as they are. The other suites need the same treatment: the Unicode-name tests, the ownership tests and the file-table tests. Some of those also use WriteWholeFile, which becomes WriteFileText. I should search the rest of the tree for any remaining references. No new test is needed, because a clean build and the existing tests passing unchanged show the rename is complete.